The test sources still build QString values by implicit conversion from plain narrow string literals and single chars: file names passed to QDir/QTemporaryDir filePath, names given to writeBmp, and the '/' counted in a path. The project wants Qt's implicit const char*-to-QString conversions turned off, so strings must state their encoding and not rely on silent ASCII/UTF-8 guesses. Today these tests would stop compiling under that setting. The picture tests should build and behave exactly as before with the conversions disabled, consistent with the other test files.

The picture fixture's SetUp writes its sample bitmaps by passing bare literals such as "logo.bmp" and "zdjecie" to writeBmp, and opens the damaged file through dir.filePath("zepsuty.bmp"). The test for damaged, missing and outside pictures builds every path the same way: whole.bmp, cut.bmp, huge.bmp, obrazki/godlo.bmp, secret.bmp in the outside folder, and the link.bmp symlink. It counts path levels with absolutePath().count('/'). All of these quietly turn a const char* or a char into a QString.

The cause is plain. Once implicit narrow-to-QString conversion is disabled, which is probably done in the build settings, none of those calls compile. filePath, QFile::link and writeBmp, which probably takes a QString, all expect QString. QString::count with a char would also need the conversion. The other test files for the print command, the main window, the command line and the program folder need the same treatment, and I am making the same kind of edit there. This file must match them.

For the literals I use QStringLiteral, not QString::fromUtf8 or QLatin1String. These are fixed ASCII names that go straight into QString parameters. QStringLiteral builds the QString at compile time with no runtime conversion, and the surrounding code and other files already use it, for example for the Polish status texts. For the single slash I use a char16_t literal, u'/'. It converts to QChar without any narrow-string step, and it matches the u'/' and u' ' used elsewhere for joins and path appends. Wrapping a single character in QStringLiteral would work but is heavier than needed.

Some things do not change, and I must not touch them by mistake. broken.write("BM this is not a bitmap") goes to QIODevice::write, which takes const char* bytes, not a QString. The std::string work building the escaping path (up += "../", secret.substr(1)) is standard library code. toStdString on the results is unaffected. The meaning of every path stays the same. "zdjecie" keeps no extension, "skan.dib" keeps its three-letter extension, and "obrazki/godlo.bmp" still points into a subfolder, so the behaviour the comments describe holds.

The edge to watch is the level count. count(u'/') must still return the number of slashes in the absolute path, so the escaping relative path still climbs out to the root. Counting a QChar gives the same result as counting a char did. I should also check that decodeWholePicture and writeBmp take QString or const QString&. If one of them takes a QStringView or a char pointer, the call site needs a different form. I will confirm that against their declarations.

No new test is needed. The guard is the build itself: with the conversions disabled, any leftover implicit literal fails to compile. The existing assertions keep pinning down the behaviour: the missing-pictures list names the cut, oversized, outside and linked files, whole.bmp decodes fully, and cut.bmp does not. If they pass unchanged, the edit changed how the strings are spelled and nothing else.